The user comments list (menu item "تعليقات المستخدم") and the comment editor cannot be reached from the window manager yet. A reader's comment request also has no editor behind it. The comments list should open and be able to show a commented record in full in a reader, and a reader's comment marker should stay current after its comments change.

The window manager already wires readers to takhrij and to the book card through `newReader`. It has nothing for comments. I am declaring three entry points on it. `showComments` opens the list, which is modal and created for each opening. Without any comment only the list's message shows, and afterwards it refreshes the active reader's marker through `Check_comm`, since the list may have edited or deleted comments. `editComment` runs the editor for one record of a given reader, and I connect the editor's stale-marker signal to that reader. `openCommentedRecord` handles "عرض كامل": it opens the record in a new reader kept in gReader and returns whether it succeeded, so the list closes only on success. A table that is not a book gets a message and no reader.

Errors are shown to the parent rather than swallowed, as the book card does. Tests should cover the list, "عرض كامل" opening a reader and closing the list, an unknown table, and the marker refresh. They should run over an in-memory comments database.